Diagnostic messages in the app go out in two different ways. Some go through qWarning. The keychain code also prints its own lines on standard output. Because of this, refusals, failed launches and bad settings do not all land in one place or in one format. All of these warnings should go through the app's single logging path, so that anyone reading the log sees them together.

Today the HTTP client warns with qWarning and printf-style placeholders in two places. One is when postJson refuses a URL that fails isAllowedServiceUrl. The other is when a redirect would move to another origin. Other places use the same pattern: the URL opener, the xdg-open launcher, environment integer parsing, date formatting and the API client. The keychain goes further, with its own printLine helper that writes straight to stdout. With scattered sinks like these, nothing can be collected or redirected in one place. I'm routing every one of these through appLog from platform/app/AppLog.h, which takes "{}" placeholders. I'll assume appLog is already declared in that header. That means each format string has to move from %s/%d to {}, keeping the same argument order and the same message text.

I keep passing qPrintable and c_str results as the arguments. Those temporaries only live for the duration of the call, which is fine as long as appLog formats them right away. That still needs a quick look in AppLog. In the keychain, the account appended after the "Error in deleting key:" prefix becomes a placeholder. Code outside namespace platform has to call platform::appLog. A test should capture the appLog output and check that a refused insecure URL and a cross-origin redirect each produce one line with the host or URL filled in.